A log memo with a line cap stops showing new lines in its Qt view once the cap is reached, because the oldest lines drop off as new ones arrive. The view should always match the memo's current lines, past the cap and after a clear. Busy logs add many lines a second, so keeping up must stay cheap.

Today `applyKindSpecific` syncs the `QPlainTextEdit` on every `Property::Lines` change. It tracks progress by comparing `memoLinesShown_` with `memo.lines().size()`. Once the memo is at `maxLines`, each `addLine` pushes one line and pops one, so the size stays the same. `memoLinesShown_` then equals the size, the fresh count is zero, and nothing more is appended. The size cannot tell "nothing new" apart from "a line came in and one fell off". Doing the work for every single line is also costly for a chatty log, and it still happens while the widget is hidden.

I'll give `Memo` two monotonic counters: every line ever added (including ones the cap dropped) and every clear. The view remembers both. The new-line count is the difference in lines added. If the memo is empty, more lines are new than the deque now holds, or the clear count changed, I rebuild the view from `lines()`. Otherwise I append only the tail. I also set `setMaximumBlockCount` from `maxLines` so the widget trims its own front.

Updates are batched with a 100 ms single-shot timer guarded by a pending flag. The sync is skipped while the widget is hidden, and a `Show` event forces a sync. The clear counter matters because of batching: a `clear()` followed by `addLine` inside one window leaves the lines non-empty, so only the counter shows the view must be rebuilt. The test should pin that scenario and the scenario past the cap, waiting longer than the batch interval before checking the text.